When the database file's indexes and counters cannot be built at startup, the program only logs a warning and runs anyway. The page queries depend on those structures, so it should refuse to start, tell the user why, and exit with an error code. Closing the preparation window should still quit quietly.

Today main calls FilePreparation::run() and returns 0 only when it reports false, which happens only on cancellation. A failed build just logs a qWarning claiming the file works without its indexes, only slower, and startup continues. That claim no longer holds: the page statements rely on the counters and indexes. So run() should return false on failure as well as on cancellation. main then needs to tell the two cases apart, which means exposing a cancelled() accessor. I keep exit code 0 for a cancel. For a failure I want the same wording and prompt the user already gets when the database cannot be opened. Rather than build a second message in main, I give DatabaseStartup a refuse(reason) method. It reuses the "Cannot open SQLite database" text, logs it, shows the prompt without offering the default path, and returns 1.

The test should give the app a file whose extras cannot be built. A view named task_counts would make the build's DROP TABLE fail. The test then checks that the output contains "could not be built" and that the exit code is 1. The connect call only gets rewrapped.